The recognition task does two jobs entirely inside its own source file: computing whole-recording pitch and volume tracks for the nodes and phones, and writing the assessment outputs (phone.lab, phone.cm, output.xml, phone.plp, phone.cmd) into the output directory. Its Big5 progress label for the pitch step also lives only there. Other scoring code cannot reuse any of this without copying it, and copies would drift. These pieces should be shared from the scoring layer, while the task's behaviour stays the same: the same timing line and label, and the same files with the same "Saved" messages.

Today recogCore, when p.getPitch is non-zero, builds a ptParam and calls a file-local nodePitchAndVolume. That helper computes the frame count from the pitch tracker's frameSize and overlap and fills a volume vector with frameVolume. It normalises the samples, runs pitchTrackTwoPass, copies the track into a pitch vector up to the frame count, and passes both to fillNodeTracks. After that the task prints its timing line with kPitchAndVolumeBig5. Then, if p.outputDir is non-empty, it writes five files in turn with writePhoneLevel, writeXml, writePhonePlp and writePhoneCmd, printing a "Saved" line after each one.

None of this depends on the task itself. The pitch step needs only the samples, their count, the ptParam and the mlf. The file writing needs the mlf, modelNames and recogParam. Keeping both here means any other pipeline that wants the same tracks or the same output set has to duplicate the frame geometry, the two-pass pitch tracking and the exact file list. I therefore move both into the scoring layer. The pitch helper will take a raw sample pointer and count instead of a SampleArray, so callers with other audio containers can use it. The file writing becomes one call, writeAssessmentFiles(mlf, modelNames, p). The Big5 pitch label moves into a shared scoring_texts header so every caller prints the same bytes. The confusing-path label stays local because only this file uses it.

I could instead make the existing static helpers non-static and declare them in a header. That would keep a scoring concern inside a task file, and other scoring code would then depend on the task module. Moving them to the scoring side puts the dependency the right way round. Once writeXml is no longer called here, the xml_result include can go, and scoring_texts comes in for the label.

Some details must carry over. The shared pitch helper must keep the n > 0 guard. With no frames, fillNodeTracks should still receive zero-length, zero-filled tracks rather than hit frameVolume or the tracker. It must also keep copying only up to the smaller of the frame count and the track length, because the tracker may return a different number of frames. writeAssessmentFiles has to do nothing when p.outputDir is empty, since the task no longer checks that before calling it. It should also keep the same file order, the same writePhoneLevel flag combinations for phone.lab and phone.cm, and the same "\t===> Saved" messages. The code later in recogCore still has its own outputDir check, which is unchanged.

Other files need attention too. The new scoring source and header must be added to the build. The scoring layer needs access to frameCount, frameVolume, normalisedSamples, pitchTrackTwoPass and fillNodeTracks, which it probably already has. The label constant must hold exactly the bytes the task prints today.

For the test, I want a pipeline run with getPitch set to 1, the assess function and an output directory. The run should exit with status 0. Its output should contain the pitch step's timing line followed by the start of the Big5 label bytes, which shows the shared label reached stdout unchanged. The output.xml it writes should pass xmllint, which confirms the moved file-writing path still runs and produces well-formed XML when pitch tracks are filled in.